The real-window screenshot test only checks that the saved PNG is over 1000 bytes. A blank or wrongly sized frame would still pass. The test should confirm that the page background and the accent-blue title actually reach the screen at the expected window size.

Right now SavesAScreenshot calls shell().save_screenshot into a temp directory, asserts success, and checks only that the file is larger than 1000 bytes. A PNG of a solid black or empty frame could easily clear that bar, so the test does not show that anything was rendered. I want to read the pixels back. I'll load the file bytes through an ifstream and decode them with kv::shell::decode_png_rgba, which needs a look to confirm it exists and returns an expected-like result carrying width, height and an rgba buffer. Then I assert the dimensions are 1020 by 860, which should match the window the fixture opens.

For content I count exact colour matches. Over half of all pixels should be the ground colour (245, 247, 250). More than 50 pixels should be the accent blue (59, 130, 246) used for the title. Exact matching is reasonable for flat fills, but text is antialiased, so only the glyph cores will hit the blue exactly. That is why 50 is a loose floor and not a proportion. I'll skip alpha. The loop steps four bytes at a time and stays in bounds, and each count check's failure message names what is missing.